Rendering frames for long films is too slow. Two parts of each frame dominate the time: the solar path trail, which for a long film is a polyline of thousands of segments, and the dotted orbit rings in the inset. Both are costly when the backend is a graphics context such as cairo. Frame rendering should get noticeably faster without a visible loss of quality. The trail should still look smooth, and the inset rings should stay readable but understated against the background.

DrawTrail turns every point of the SolarPath into a wxPoint and draws them all with one DrawLines call using the trail pen. On a DC backed by a wxGraphicsContext, each of those thousands of segments gets antialiased, and that blending is probably where most of a long film's frame time goes. I don't want to thin the trail's points, because that changes its shape. Instead I'll fetch dc.GetGraphicsContext(), and if it exists, set wxANTIALIAS_NONE just for the DrawLines call and then set wxANTIALIAS_DEFAULT again. The trail pen is wide enough, and the segments are short enough, that whole-pixel lines look just as smooth. The null check matters because a plain DC has no graphics context, and there the call must still draw as before. Putting back DEFAULT is needed so that arrows, text and rings drawn after the trail keep their antialiasing. It assumes DEFAULT was the mode on entry, which should probably be checked.

In DrawInset, the rings for kInsetRingsAu are drawn with a one-pixel wxPENSTYLE_DOT pen in the text colour. Dashing in cairo costs more than the whole rest of the inset. I'll replace it with a solid pen whose colour is the per-channel average of p.text and p.background. The rings then look just as muted without the dash work. Averaging each channel stays within 0–255, so no clamping is needed.

A test should confirm that frames still render on DCs with and without a graphics context. It should also check that the ring colour equals the channel midpoint for a known palette. Timing is better judged by eye than asserted.